The media walker throws away real pictures. When a slice is longer than the reference's `maxNal`, any chain of units that happens to read inside its bytes is taken as proof that the length is garbage, so the slice is cut. Big I-frames and other large slices get split this way. A slice whose header shows that it continues the stream should stay whole, unless the chain inside it truly continues from it. Separately, a walk that is stopped does not say where its unread bytes begin, so a caller cannot resume or account for them.

Today `Plausible` accepts any length up to `settings_.maxNal`. Above that, outside a chain search, it calls `ChainInside`. If a chain is found before the unit's end, the position is marked garbage and resync jumps to the chain. `Walk` does the same kind of thing with `UnitChainInside`: any unit chain inside the payload makes the unit give way, except that a known first slice only gives way to a picture. Compressed slice data reads as plausible length-prefixed units often enough that large genuine slices get split. The length test alone cannot tell the two cases apart, but the slice headers can. A walker that is given a `SliceHeaderReader` through the settings can read the header of each slice it takes. It can then ask whether a suspect unit continues from the last slice, and whether the chain found inside it continues from that unit.

I plan to keep the last taken slice's header and a flag saying whether it is known. A unit counts as witnessed if it is the first slice of an IDR picture, or if it continues the last slice within one picture. Continuing means one of two things. It can be another slice of the same picture, with the same IDR-ness, a larger address, and the same frame number on H.264 or the same order LSB on H.265. Or it can be the first slice of a later picture: an IDR anywhere; on H.264 a frame number at most the allowed number of pictures on, modulo its range; on H.265 a nonzero order-count difference within 32, wrapped to a signed value. For a witnessed slice I skip past inner chains until one begins with a slice that continues from it, and I allow up to 8 pictures, since a garbage length may have swallowed a few. To find that first slice, a chain's search steps over non-VCL units, chunks and data samples, with a small bound on steps. In `Walk` I also require `FollowedWell` after the full length, so a garbage length that lands somewhere bad is still cut. Without a reader, `SliceAt` returns false and nothing changes.

There are edge cases. After a loss, what follows cannot be said to continue the slices before it, so `lose` clears the known flag. Reading headers costs work, so I count an eighth of the bytes read in `positions_`. Every loop that searches for chains also checks `halted_`. The frame-number and order-bit widths are bounded to 16 so the shifts stay sane.

Stopping needs a clearer result. `WalkResult` gets `unreadFrom`. It is set to `auStart` or `pos` when the sink stops the walk, and to `pos` when the walker halts. On the resync path, `Resync` currently returns `end_` when halted. That makes all the remaining bytes look searched and skipped. It should return the position where it stopped. The walk then skips only `pos..next`, records `next` as unread, and breaks rather than carrying on with `result.stopped` set.

Data records also change. The data model can now find a record by its place, meaning it follows a picture, sound or another record. `Walk` and `ChainFrom` ask for that form. In `FollowedWell`, a link found only by its place adds no weight, just as all-zero links add none, because neither says anything about the bytes.

Tests, using the clip helpers (an H.264 clip with AAC and B-frames), should pin down four things. A slice above `maxNal` with a planted chain that does not continue from it is kept whole. A garbage length whose inner chain continues within a few pictures is still cut. A walk without a slice reader behaves as before. A stopped walk reports `unreadFrom` at the first byte it did not read.